The Restart Talker setup dialog has no way to say which board is attached. Users need to pick the chip, enter the board's crystal frequency in MHz, and choose whether a DTR or RTS line (plain or inverted) resets the board. The program assumes one chip at 8 MHz and a manual RESET, so other boards cannot be used. A crystal value that is not a number in range should be refused with a message.

Today the header declares no board controls and ids only up to the fast-line checkbox, and it exposes just delayRangeText() as a refusal message. TalkerSettings is gaining chip, crystalHz and resetLine, and the settings store is gaining a fallback to defaults for unknown values. So the dialog has to show and edit these three choices. I'm adding three combo boxes in a Board group. The chip and reset combos carry their stored names as item data. The crystal combo is editable, so a user can type a crystal that isn't in the list. Each gets a new SetupId after kFastLine, so tests can find it. I'm also adding crystalRangeText() next to delayRangeText(), so accept() and the tests share one message text.

In accept(), the typed crystal is parsed as MHz with the surrounding spaces trimmed. " 9.8304 " has to store 9830400 Hz. Text that is not a plain number, such as "8 MHz", has to be refused, and so does a value outside the allowed range, such as "25". A refusal keeps the dialog open and leaves the store untouched. The test also loads an invalid store with Chip=z80, Crystal=100 and Reset Line=DTR-Inverted. It should check that the dialog shows MC68HC11A1 and 8 and matches dtr-inverted without regard to case. The fast-line tooltip should now say that 125000 baud holds with an 8 MHz crystal.